Toolbar buttons for commands that live in the Insert or Form menus, such as Insert Image and Insert Script, stay hidden on the design page even though the page offers those commands. The toolbar should show a button for every command the design view's menus actually contain.

FrameToolbars::ShowCommandsOf decides each button's visibility by looking its command up in page.Commands()->Menus(). That list holds only Edit, Format, Element and Tools. The Insert and Form menus belong to PageInsertion and are merged in only inside the TabEdit branch of TFormChild::PageMenus. So the toolbar never finds insertion commands, and buttons like TBInsertImage stay hidden. I could make the toolbar call PageMenus(), but that depends on the current tab and returns nothing useful on the Preview tab. The toolbar wants the design set regardless of tab.

So I'll lift the TabEdit assembly into a public TFormChild::DesignMenus(), keeping the order Edit, Insert, Format, Element, Form, Tools. PageMenus will call it for the editor tab, and ShowCommandsOf will use it in place of Commands()->Menus(). The toolbar test should now expect TBInsertImage and TBInsertScript to be visible. TBInsertColumn, TBMergeCells and TBSpellCheck should stay hidden.